This test file for path joining, normalising and splitting is out of step with the project's formatter. Running the formatter over it rewrites the include block, shifts the alignment of a trailing comment in the split cases, re-packs the dot-folding case table, and nudges the column spacing in the parent/filename table. Any format check on this file therefore fails, and unrelated edits pick up noise. The file should match formatter output exactly. Every test case and expected value must stay the same, so the tests check exactly what they checked before.

The file opens with the gtest include, then a blank line, then the project's own headers from io and lang. In SplitsOnePath, the trailing comment on the repeated-slashes case sits one column right of the comment above it. In FoldsDotComponents, the table of path and expected full path lists one pair per line, with comments after some of them. In ParentAndFilename, the case table is already packed three entries to a row, but its column padding is one space wider than the formatter produces. None of this changes what the tests do. It only means the file is not what the formatter would write.

The fix I want is the formatter's own output, with no hand-tuned layout. I could wrap the FoldsDotComponents table in a formatter-off region to keep one pair per line, and I can see why: the packed rows put several cases on one line, so a trailing comment now sits after a whole row instead of after its own case. The comment about a leading '..' ending the folding even wraps onto a second line. I still prefer no exceptions. The ParentAndFilename table is already packed this way, and off regions tend to drift out of date. The comments still sit on the row that holds the case they describe, so the meaning survives.

Dropping the blank line after the gtest include merges it with the project includes into one block, so the formatter sorts and groups them together. Whatever order it settles on, all the same headers stay included, so compilation is not affected.

The one real risk is losing or changing a case while rows are re-flowed. FoldsDotComponents must keep all fifteen pairs, from "a/./b" to "a/b" through the backslash case "a\\..\\b" to "b", each with its expected output unchanged. The strings that keep their dots, "../a/./b", "a/b/..", "a/." and "old./b", must survive too. The SplitsOnePath row for "a//b" and the ParentAndFilename rows must be byte-identical apart from whitespace. To confirm, I will run the formatter a second time and expect no further change, then run the PathName tests and expect the same results as before. No test logic changes, so any new failure would mean an entry was corrupted in the reshuffle.